When adding a custom alarm, the hour and minute boxes take any non-empty text. An hour of "123" with minute "45" is saved as 23:45, a minute such as 300 or 99 makes an entry that can never fire, and a lone space is accepted too. Only a real time should be added, 0–23 hours and 0–59 minutes. Anything else should be refused with the same prompt an empty box gets.

Today addCustomAlarm reads the two boxes as strings and refuses them only when they are empty. Whatever was typed goes through padTwo into alarmTimeText and then into the list caption. The saved setting apparently keeps the last five characters of each caption, so "123:05" turns into "23:05", while "24:99" and "0 :05" are kept as entries that never match a clock time. I want to parse each box into a whole number in range, 0 to 23 for the hour and 0 to 59 for the minute. A box that fails is treated like an empty one: the same "请输入小时！" or "请输入分钟！" message, focus back on that box, and the typed text left in place so it can be corrected. I'm not adding a separate error message, because the existing prompts already cover it.

Since the values become ints, alarmTimeText should take int hour and minute and format them itself, and its header comment needs updating to match. The parsing helper, wholeNumberIn, still needs a look in the project to confirm it trims surrounding spaces, accepts leading zeros like "007", and rejects signs, decimals and letters. The test should cover "123"/"45", "24", "-1", " ", "7.5", "ab", then minutes "300", "60", "x", and the bounds 0:00 and 23:59 being accepted. It should also cover " 08 " becoming 08:05 and "007" becoming 07:00, with the saved zdy string matching the captions.